Knot tying sheets give no way to tell where each tying step ends. The viewer's step captions therefore cannot be lined up with the frames they describe. A knot model should be able to declare its steps, and the built tying sheet's frame table should record the frame where each step ends. Editing only the steps should not force the pictures to be redrawn, because the frames themselves do not change. The frame table must still get the new boundaries even when the sheet is copied from the cache.

Today knotCommand hashes the whole model source, source.bytes, together with the renderer version and size to form the cache key. It then either copies the sprites from the cache or draws them, and writes the stamp. Nothing about steps reaches the sheet's JSON table. The model parser is gaining a "steps" entry, and readKnotFile now also produces pictureBytes, which is the model with "steps" removed. If I kept hashing source.bytes, every caption-boundary tweak would invalidate the cache and force a slow redraw for identical pictures. So the key moves to pictureBytes.

That choice has a consequence. A cache hit can bring back a table whose step boundaries are stale or missing, so the boundaries cannot be written only at drawing time. I add writeStepEnds and call it after the drawn-or-copied branch, every time. It reads <sprites>/<key>.json and takes the frame count from the table itself. It computes stepEndFrames from the model and travelFrames, then rewrites the file through withStepEnds and writeIfChanged so that an unchanged table is not touched. An unreadable table throws std::runtime_error. Step computation can raise ModelError, which I report as "error: knot model …" and return 1 without writing the stamp. That way a bad model does not get marked as built.

The catalogue check now requires "steps" in the table, rising to the last frame and matching the caption count. So a test should confirm three things. First, a sheet written after a cache hit carries the boundaries. Second, changing only the steps leaves the cache hash unchanged but updates the table. Third, the last boundary equals the frame count. The tool that writes contact sheets reuses stepEndFrames for its _steps.png, so both places agree on the boundaries.